The dialog template loader accepts any integer for a control's "rect", a dialog's "size" and a GL control's "view". Huge values pass validation and then get converted from dialog units to pixels and multiplied downstream, where they can overflow int and produce garbage geometry or undefined behaviour. The loader should reject out-of-range geometry up front with a clear error naming the offending key and the allowed range. Dialog-unit values should stay within a conservative bound, and view pixel sizes within a sensible maximum. Ordinary templates must keep loading unchanged.

Right now `pair` only checks a lower bound: both integers must be at least `least`, or it fails with "must be at least N". `rect` reads four integers and only complains when width or height is negative. After that, `control` feeds `rect.width` and `rect.height` through `unitsToPixelsX`/`unitsToPixelsY`, and later code probably multiplies these pixel sizes, for example for a view buffer. No upper limit exists anywhere, so a template with something like two billion units reaches that arithmetic unchecked. The same is true of the "view" override for GL controls and of the dialog "size".

I want to reject these values where they are parsed, while the error can still point at the right key through `where.fail`. I'll give `pair` an upper bound parameter next to `least`. Its message then states the whole range, "must be least ... most", in place of the one-sided wording. For dialog units I'll take 32767 as the ceiling, which matches the classic 16-bit dialog coordinate range. After the unit-to-pixel conversion and a multiplication, that still leaves plenty of headroom. GL view sizes are already in pixels, so they get their own, tighter cap of 8192 per side. That is large enough for any realistic view, and its square stays well under int overflow. Both limits become named constants beside `kMaxPixmapSide`, so the bounds are written down in one place.

`rect` does not go through `pair`, so it needs its own check. x and y may legitimately be negative, so every component is tested against plus or minus the maximum. The existing negative-size check stays first and keeps its message, so a negative width still reports "negative size" and not "beyond". Anything past the limit gets a message that says it lies beyond 32767 dialog units. Values exactly at 32767 or -32767 must be accepted. Whether x + width can still exceed the limit is a separate question; I'm bounding the individual components, which is enough to keep the per-value conversions in range. The remaining `pair` calls are "size", which takes `1, kMaxUnits`, and "view", which takes `1, kMaxViewSide`. I still need to search the rest of the project for other callers of `pair` that will need the extra argument.

Tests should cover each boundary. "size" of [32767, 1] loads, while [32768, 1] fails with the range message. "view" of [8192, 8192] loads, and 8193 fails. A rect component of -32767 is accepted, and -32768 or 32768 is rejected. A negative rect width still yields the "negative size" error. Any existing tests that expect the old "must be at least" text for a zero size need their expected message updated.